Test helpers that read a file's raw bytes are duplicated and named differently across the suites. The UI financial test helper header defines its own readFile with an ifstream and stringstream. The tape tests call bytesOf from another helper namespace. Each suite keeps its own copy of the same small routine, and a reader meets two names for one job. I want a single shared way to read a file's exact bytes, under one name, used by every test that checks saved output. The calculator, report, tool and tape tests should keep checking exactly what they check today.

Right now the financial testing header in the UI tests carries an inline readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Because of that helper, the header pulls in fstream and sstream. The calculator dialog tests, the save tests, the report printing and schedule tests, the number tool and number list tests, the tool pages, and the window-versus-command-line comparison all go through it. The tape file and kept tape tests instead use test_files::bytesOf. So the same job, returning a file's bytes untouched, lives in at least two places under two names.

The cause is drift, not a bug. Each area grew its own helper. The cost is that a reader has to check each one to be sure it opens in binary mode. That matters here because many assertions depend on exact bytes: CRLF line ends in saved text, the compound-file signature D0 CF 11 E0 at the start of a workbook, and the "%PDF-" prefix. A helper that opened in text mode on some platform would quietly break those checks. One shared, binary-mode reader under one name removes that doubt.

I'll name it readBytes, because the name says what callers rely on. readFile hides the binary intent. bytesOf reads oddly at call sites like EXPECT_EQ(bytesOf(path), ...). The home for it is test_support, and the financial header will pull it in through testing/test_home.h. I'm not keeping readFile as a wrapper that forwards to the new function. That would leave two names alive, and it is the very thing I'm removing. Instead the header drops its inline definition, adds using test_support::readBytes next to the existing using declarations for commandOutput and hasProgram, and loses the fstream and sstream includes it no longer needs. I'll still check that nothing else in that header used those includes. Callers that write financial::testing::readBytes or import it through a using declaration keep working through that one re-export.

In this file every call changes from testing::readFile to testing::readBytes. That covers the payment schedule workbook and its ssconvert CSV, the text save with CRLF ends and the .old extension case, the replace prompt that must leave "old" alone, the escaped web page, the saved and printed PDFs, and the worksheet CSV export. The other suites change the same way: report printing and saving, the window/CLI comparison, the tools using-declaration, the number dialogs, and the tape tests' switch from bytesOf to test_files::readBytes. The tape tests keep their own local writeBytes, which is fine.

One edge case is behaviour on a missing file. The old helper returned an empty string when the open failed, because streaming a failed ifstream's rdbuf yields nothing. Some tests rely on that quietly, for instance reading a CSV that ssconvert may not have produced. The shared readBytes should probably behave the same way so those tests fail on content, not with a thrown error. I'll confirm that in test_support before switching. Exact bytes, including embedded NULs and the non-ASCII é in the tape tests, must come back intact.

No new test is needed, since this is a test-infrastructure cleanup. The existing assertions are the check. The CRLF comparisons, the binary signature prefixes and the "old" content left by a declined replace should all pass unchanged once the suites build against the shared helper.